Today quorvel converts only the one summary that quorvel.ini names, and any file given on the command line is rejected as an unexpected argument. Users want to name one or more survey files directly, with output base, extension, rows per page, title, merging of networks and privacy exclusions set from options. This spares them editing quorvel.ini for each run.

Right now RunOptions carries only switches like writeIcons and output paths like csvPath. The command line therefore has no place to put operands, which is why a bare "survey.txt" is an error. I want RunOptions to hold the named inputs in order, optional overrides for base, extension, rows and title that win over quorvel.ini, a merge flag, and the privacy rules plus the exclusion files to read. I keep the overrides as optional strings, not parsed numbers, so the run can check them itself; the run side probably checks rows with a plain-digits test. A run without inputs can then still fall back to quorvel.ini exactly as before.

One edge case is "--kml out.kml". The optional value needs "=", so out.kml becomes an input. I record the option it followed in afterOption so that, when the file can't be read, the run can say how an output should be named. The parser, the usage text and runConversion all need updating. Tests should pin that "--csv out.csv" yields one input with afterOption "--csv" and an empty csvPath, that bad --exclude-near and --exclude-bssid values are rejected, and that "-o" without a name is rejected.